The register and the PDF writer each report success or failure with their own result type. The register's type exposes `reason` as a field, and the writer's uses `written` and `reason`. Callers therefore check results in two different ways. One shared result type should be used everywhere, with the same way of asking whether the work was done and why it was not. This keeps callers and tests consistent.

Today `CertificateRegister` returns `RegisterOutcome` from `Add`, `Remove`, `AddPending` and the other register calls. `RecordIssuedCertificate` does the same. Callers read `done()` and the public `reason` field. `CertificateDocument::save` returns `platform::WriteOutcome` with `written` and `reason`. I am moving the register onto the shared `Outcome` from `platform/Outcome.h`. Its reason is an accessor, `reason()`, and failures are built with `Outcome::Failed(file, reason)`, so a failure now carries the register file too. I could have kept `RegisterOutcome` as an alias, but that would leave the field-versus-accessor split in place. Every caller has to switch anyway, which includes `SettlePending`'s `recordKept` lambda, the stress tool that prints `recorded.reason()`, and the PDF tests that check `done()`.

In the unusable-file test I only change the result types and switch to `reason()`. It should still pin down what it already checks. A refused `Add` reports exactly `certificates.problem()` as its reason, and since `notReady()` now builds its failure with `Outcome::Failed(m_file, m_problem)`, that reason must still come back as `m_problem` alone. `Rows`, `Remove` and `RecordIssuedCertificate` must fail, and the file's bytes must stay unchanged. Whether `Outcome` is `[[nodiscard]]` like the old type still needs a look.